Copybooks can only be parsed from a file on disk today. Callers that already hold copybook text in memory, for example text pulled from a database or sent by a client, have to write it to a temporary file first. We want the text parsed straight from a memory buffer. It should give the same layout and the same "<reason>, Line: <n>" errors as file parsing, and no source file should be recorded.

parseCopybook opens the named file through context.reader. If that fails it returns the reader's error. Otherwise it builds a parser with buildParser, runs CopybookLoad, takes the root on success, records the reader's line count, closes the reader and returns. None of the work after the open depends on the input being a file. The reader is the only piece tied to a file name. So I'll move that post-open sequence into a helper inside the anonymous namespace. parseCopybook keeps its open-and-report-error step and then calls the helper. A new parseCopybookText clears error and line, points the reader at the buffer and calls the same helper. Copying the body a second time would let the two paths drift apart, so I'm not doing that.

Memory text cannot fail to open, so the text path has no open-error branch. That depends on the reader getting a memory-backed open and the text-file layer reading from a buffer, so both need to change too. The buffer stays the caller's and must outlive the parse. The loader needs a text entry point as well. It must not set a source file, and it must still format its error message the same way. Tests should check that the same copybook gives equal layouts from a file and from text. They should also cover an empty buffer, a last line with no newline, and the reported line number when the text contains an error.